The reader shows every page in one fixed look, white before the page paints. Users want to pick a page colour theme (book, sepia, dark, or follow the system) from the menu, have it kept between starts, and have it apply to the first page before it paints.

The view interface, DocumentViewHost, lets the window navigate, mark a search hit and set zoom, but it cannot set page colours. So the window has no way to recolour pages, and the web view paints its default background before content arrives. I add one pure virtual, SetTheme, to the interface. It takes an already resolved theme, so the view never has to ask what System means. Resolving it stays with the window, which probably does that through ApplyTheme. The real web view sets the page background colour and installs a script that runs at document creation under a fixed name, replacing any old copy so scripts do not pile up. It also runs the script once on the page shown now.

The recording fake in the tests implements SetTheme by storing the theme, with Book as its starting value. Restoring the reading must call it before the zoom and the first page, so the first paint is already in the kept colours. The theme also needs a stored setting, and that text must round-trip exactly, with damaged or wrong-case text reading as Book. Tests should pin that round trip and check that the fake receives the theme.